Several declarations in the InkRenderer class header run far past the line width that the rest of the file keeps to. These are StampSample, StepDirections, DirectionScalesOf and BlendListedNib. StepDirections's continuation line is also not aligned under its opening parenthesis. The same problem shows up at the StepDirections definition and at a long Directed call in the ListBlend test. These lines are hard to read in side-by-side views and stand out in review. I want them wrapped and aligned like their neighbours, with no change to any signature or behaviour.

The private section of the class has declarations on single lines that go well beyond what the surrounding code uses. StampSample, DirectionScalesOf and BlendListedNib each carry an always_inline attribute, a long name and seven or eight parameters, all on one line. StepDirections wraps already, but its first line still runs long and its continuation sits at a shallow indent that lines up with nothing. The neighbouring declarations, such as the one ending in "const DWORD* changed, LONG reach", continue under the opening parenthesis. These lines are the odd ones out.

I plan to break each long line at a parameter boundary and indent the continuation to the column just after the open parenthesis. That matches the style already in the file, which is probably what the project's formatter produces. I considered the other layout the code hints at, one parameter per line. I'm not using it, because nothing nearby does that, and it would make a small class declaration much taller. I also won't rename anything or reorder parameters. Types, names, order, default-free signatures and the attributes and INKLEAF_AVX2_CLONES markers all stay exactly as they are. The comments above StepDirections and DirectionScalesOf stay untouched too.

The out-of-line definition of StepDirections has the same overlong first line and misaligned continuation, so I'll wrap it the same way so the declaration and definition read alike. The ListBlend test also has a Directed call whose arguments overflow, and I'll wrap its last argument onto an aligned continuation. I should check for other long lines in the files I touch. I should also confirm whether a formatter config exists whose column limit these breaks should follow, so the next automatic format doesn't undo or fight this work.

Since this is whitespace only, no new test is needed. The existing suite, including the ListBlend lane-width test, should build and pass unchanged. That is the thing to confirm. The AVX2 clone builds of StepDirections must also still compile, because the attribute macro sits on a line whose parameter list now wraps at a different place. A quick build with that configuration will show the macro expansion is unaffected.